The Pascal-like and VB-like parsers each keep their own copy of the nesting-depth guard, the list of element and type names, and several error messages. The copies can drift apart over time. Each piece should exist once and be shared, while the parsing and error behaviour stay exactly as they are.

Today the two parsers each declare a nested TNestingGuard class. Its constructor bumps FNestingDepth. When the depth exceeds kQOBMaxNestingDepth it undoes the increment and throws the parser's own exception with kQOBNestingTooDeepMsg at FScanner.TokenStartPos(). The destructor decrements the depth. The two copies differ only in the exception type, EQOBPasCompiler or EQOBVbCompiler. I want one guard templated on the exception type, taking the depth counter and the position. Each parser then just aliases it, and the VB header pulls in vb_errors.h for EQOBVbCompiler. Every construction site changes from passing the parser to passing FNestingDepth and FScanner.TokenStartPos(). That includes ParseTypeOf and ParseUnary in the VB grammar, ParseFactor in the Pascal grammar, and ParseStatement in both. The position is taken before Advance, so the error still points at the same token.

The two 16-entry type-name tables also duplicate each other, only in a different order. They can move into one lookup, QOBFindTypeName. Because names are matched by id, the order should not matter. The per-language messages for invalid token, too many parameters, type expected and reraise outside handler become shared kQOBMsg constants. Tests should pin down the nesting-too-deep error and its position, plus each type name resolving to the same code, including UInt64 to 21.